The output monitor widget rebuilds and resizes its font on every repaint. A timer fires every 200 ms, so this happens constantly. The painting code should do no font setup of its own per frame. Text should still draw at the same 9-point size.

Today paintEvent in TTamorinOutputInterface copies the painter's font, sets its point size to 9, installs it on the painter and builds a QFontMetrics from that local copy. All of this runs on every repaint. The widget repaints often because a QTimer fires every 200 ms, so each frame redoes identical setup for a font that never changes. I want to build the font once in the constructor: start from the widget's font(), set point size 9, and keep it in a QFont member font_. paintEvent then just hands font_ to the painter and to the metrics. That also means the header gains the member and an include of QFont.

One small difference: the font is now seeded from the widget's font at construction rather than from the painter's font at paint time. If the widget font changes later, font_ will not follow it. That probably does not matter here, but it is worth checking. A test should confirm that text renders at 9 points and that the metrics used for layout match it.